The controls, the terminal and the view each use their own prefixed names for the same host commands: VQCTL_ in the controls, VQTERM_ in the terminal and VQVIEW_ in the view. Key codes are also declared privately inside the controls header. Because of this, one host message carries a different name depending on which widget handles it. The widgets should all use a single shared vocabulary for commands and keys, so that the message protocol reads the same everywhere and is defined in one place.

Today the up-down control's command handler switches on VQCTL_DESTROY, VQCTL_LEFTDOWN, VQCTL_WHEELUP, VQCTL_TIMER and the rest. Those names come from a private vqcontrol_command enum in the controls header, which also holds a vqcontrol_key enum. The terminal and the view use their own VQTERM_ and VQVIEW_ sets for what looks like the same protocol. Keeping three parallel sets of definitions means the numeric values can drift apart. It also means no reader can tell at a glance that a button's LEFTDOWN and a terminal's LEFTDOWN are the same message.

I am dropping the local enums from the controls header and pulling in vqkeys.h, which probably also carries the shared VQCMD_ command names. The up-down control then uses VQCMD_CLOSE in place of the old destroy name, along with VQCMD_LEFTDOWN, VQCMD_LEFTDOUBLE, VQCMD_WHEELUP and the other shared names. The behaviour of each case stays as it is: wheel up still steps by +1, the key, focus, query, refresh and timer cases still go to the same helpers, and the default still returns 0. I prefer this to adding aliases in each header, because aliases would keep the duplication I want to get rid of.

The button, the terminal and the view have to switch over in the same pass. Any other user of the VQCTL_KEY_ names also needs a look, for example the up-down key handler, since the header no longer declares them. The main risk is a numeric mismatch. A test should check that the shared constants keep the values the host actually sends, for instance the old destroy value of 2001 and the old timer value of 2029. It should also check that a wheel-up event still increments the up-down control.